Whether the status bar is shown is not remembered from one start to the next, so users who want it have to turn it on again every time. The choice should be kept in the settings store like word wrap and the other options. It should be off when nothing is stored, and it should be handled the same way as every other key the program owns.

This file holds ProgramKeys, the full list of keys the program writes to its settings store, and storeUsedMemo, which fills a store as a real user's session would. Both currently stop at the window geometry keys and know nothing about a status bar. The status bar state is becoming a stored flag under "StatusBar", and keys::all() is putting it right after WordWrap. That makes this list incomplete, and any test that walks ProgramKeys would miss the new key. Such tests probably include checks that every program key is cleared or can no longer be read back.

I append "StatusBar" to ProgramKeys rather than rebuilding the list, and I reflow the table so it stays aligned. Whether its position must match keys::all() still needs a look at how the list is compared. In storeUsedMemo I write "True", not "False", so a leftover value cannot be confused with an absent key that reads as off. I place the write after "Ret", following the order in keys::all(). The tests should then pin two things: the new key is in the program's key set, and a store that has it set is treated exactly like the other keys.